Tests that need the insulation material on the worksheet still reach into the raw `materials` array with a bare layer constant, `materials[InsulationLayer]`. Elsewhere the worksheet is moving to named access: typed slots for materials, named input rows, and descriptive names for the memo line lists. The conductivity graph tests should read and set the insulation material the same way, so they state which slot they mean and keep compiling and passing under the new accessors. Their behaviour must stay exactly the same. Drawing a graphed material makes it the insulation, and a material with no points or only one point leaves the insulation unchanged.

The conductivity graph tests set `c.session.sheet.materials[InsulationLayer]` to 5 before drawing. They then check that it is 7 after `DrawGraph` in the graphed-material case, and still 5 when the material has no points or only one. Every one of these touches indexes the plain array with an integer-like layer constant. The worksheet is being given a `material(MaterialSlot)` accessor that returns a reference. Other test files are switching to `material(MaterialSlot::Insulation)` and `material(MaterialSlot::Screen1)`, and likewise to `input(InputRow::...)`, so this file should follow for consistency. It may also be needed because `InsulationLayer` could be renamed or retired; I still need to check whether it survives.

The accessor has to return a mutable reference, because the tests assign through it (`= 5`) as well as compare. I replace each indexed use one for one with `material(MaterialSlot::Insulation)`. I keep the same values: 5 before, 7 expected after drawing in the graphed-material test, and 5 kept in `MaterialWithoutPoints` and `OnePointMaterial`. In `GraphedMaterialBecomesTheInsulation` the value is reset to 5 and redrawn, and it must come back as 7 again. That confirms each drawing re-applies the choice, and the test should keep pinning exactly that. I leave `graphMaterial` alone, since it is a separate field and not a slot.

I don't expect edge cases beyond making sure `MaterialSlot::Insulation` maps to the same underlying index `InsulationLayer` did. The round-trip project test still assigns `materials = {100, 12, 3, 9}` and compares whole arrays, so the raw array probably stays public. The accessor is just a named view over it, so old and new reads must agree. If the mapping were off, `GraphedMaterialBecomesTheInsulation` would fail, because the graph code would write one index and the test would read another. That makes it a good guard for the mapping.

Nothing else in this file needs to change. The check message text, the empty-primitives assertions and the one-message count in `OnePointMaterial` stay as they are. The graph code itself writes the insulation on drawing, and it probably needs a look so that it uses the same slot. The tests here only observe that the write happens.